Several native entry points each find a class in `vorlith._core` on their own. Record building imports the module, fetches `PyRecord` and checks that it is a class. Match-result building has its own helper that skips that check, and the sparse matcher has another module-import helper. The lookups differ in how strictly they validate what comes back, and the duplication is easy to get wrong. I want one consistent way to fetch a core class, so every caller gets the same error when the module or class is missing or wrong. I also want the record-building loop's bail-out logic simplified, with no change in behaviour.

Today `build_records` imports `vorlith._core` and reads `PyRecord`. It raises an internal error through `raise_internal` if the result is not a type. The match-table code uses a local `match_result_type` that imports and reads `PyMatchResult` but never checks `PyType_Check`, so a non-class there would be cast to a `PyTypeObject*` unchecked. The sparse-match file keeps its own `core_module` wrapper. I'm putting a shared `core_class(name)` behind a `core_module.hpp` header and calling it from all three files, deleting the local helpers. The class check should probably live inside `core_class`, so it should raise and return null for a missing module, a missing attribute or a non-class. Then each caller only tests for null. I still need to look at whether anything else in the sparse file called `core_module`.

The loop in `build_records` uses a captured `usable` flag. It breaks out of the inner field loop, re-checks the flag, and tests it in the outer loop condition. Returning a bool from the lambda says the same thing directly. An empty or unconvertible id returns false. An unconvertible value returns false. Finishing the loop returns true. This relies on `interruptible` forwarding the lambda's return value, which I have to confirm or add. I'm also moving the `record_type` cast out of the lambda. On an early false, `out` still holds unset slots. It is dropped and `None` is returned, the same as now. `HostRaised` still propagates for a failed wrap.

Tests should cover these cases. An empty id, or a value the conversion rejects, gives `None`. Valid input gives records of the `PyRecord` class with the right fields. A missing or non-class `PyRecord` or `PyMatchResult` raises instead of crashing.